The Windows client's bootstrap and discovery checks are buried inside functions that open pipes, read the registry and query processes. That covers the reply length limit, the reply JSON and fingerprint parsing, the pipe-name decoding from the registry, and the port/PID and server-image checks. None of this logic can be tested without a live server. It should be reachable on its own, with unchanged behaviour, so malformed input can be unit-tested.

At present, attempt_bootstrap reads four length bytes from the pipe and decodes them little-endian. It fails with a Protocol error when the length exceeds MAX_BOOTSTRAP_RESPONSE_LEN, then reads the body and parses JSON in the same function. read_bootstrap_pipe_name opens the key and decodes the UTF-16LE string in one go. accepted_port mixes registry reads with the 0/65535 port and PID rule and a case-insensitive suffix match against EXPECTED_SERVER_IMAGE_NAME. The RPC listen loop does its own header decoding inline as well. None of these rules can be exercised without the OS.

I'll split each pure step out as a free function taking plain bytes or a RegistryValue and declare it in the headers. The I/O functions then just call them, which keeps messages and bounds identical. Splitting is better than mocking the pipe and registry because the rules are tiny and deterministic. The frame-length helper can be inline in the RPC header. Tests should pin the exact boundary at the maximum and one past it, and byte order. For pipe names they should cover non-string types, odd trailing bytes and REG_MULTI_SZ. They should also cover a port of 0, 65535 and 65536, a PID of 0, and mixed-case or short image paths.